Some characters appear in two finger groups: the full stop, "_", "أ", the Arabic comma and the space. Today such a character is always given to the first group that holds it. As a result the finger shown for it can be wrong. "أ" is typed on the key of "ا" but is marked for the left index finger, and the lesson's finger dot then disagrees with the lit key. Each shared character should be given the finger of the key that actually types it. The space should stay with the left thumb.

Right now FingerGroups::fingerFor walks the group texts in order and returns the first one that contains the character. Empty text is rejected first, because it is contained in every text. The groups are the finger screens' own texts, and they overlap on purpose, so the first match gives the wrong finger for some shared characters. "أ" goes to the left index finger even though its key, the one that types ا, belongs to the right index finger. The lesson test shows the same mismatch: the lit keys are 13 and 34, yet fingerDot reports the left index finger.

I don't want to reorder or deduplicate the groups, since they double as screen texts. Instead I count how many groups hold the character. If there is only one, or the input is longer than one character, I keep the first match. Otherwise I ask KeyTable which key types the character and take that key's unshifted character. The right group is the one that holds both the shared character and that key's own character. If there is no key, or the unshifted character is empty or equal to the input, I fall back to the first group. The space is the case that has to end up on the left thumb through this fallback.

The finger-group test should pin these down: أ on ا's key goes to the right index, "." on ز's key to the right ring, "_" on "-" to the right little, "،" on ن to the right middle, and space stays with the left thumb. Characters that are in no group, and empty text, must still give none. The lesson test's fingerDot expectation also needs to change to the right index finger.